When a settings or progress file holds a number outside its allowed range, the value is clamped and a warning is printed, but the file itself keeps the bad value. The same warning therefore comes back on every start. The clamped value should be written back into the file, so the fix is reported once and then stays fixed.

Today `number` clamps the value with `std::clamp` and records a note through `noteAt`, then returns the clamped value. The line in memory still holds the old text, and nothing writes the file. Each start reads the same out-of-range value and `reportProblems` tells about it again. I want `number` to put the clamped value (formatted with `shortNumber`) in place through `set` and mark that a clamp happened. Callers then write the file back once, after reporting, through a new `saveClampedValues`. The constructors of the settings and progress files call it after `reportProblems`.

Saving inside `number` itself would rewrite the file once per bad key during loading, so a single save at the end is simpler. `set` needs a mutable lookup, so I'm adding a non-const `findLine` overload that reuses the const one and dropping the duplicate `find_if`. Writing back also leaves out broken lines, since `save` already does that. A failed save is reported by `save` itself. A test should load a file with an out-of-range number and check three things: there is one note, the file afterward holds the clamped value, and a second load notes nothing. It should also check that a file with no clamped values is not rewritten.